When a capture driver fails to start, the cards that do start stay numbered consecutively in the card table. Their log lines, though, still name each card by its driver's place in the driver list. So "card 2" in the log can mean card 1 in the table, which confuses anyone reading logs or matching notices to cards. Each card's log lines should use its number in the card table.

Right now TSCapture builds every label from host_->DriverIndex(). That covers cardLabel, logSubject, the "New buffer allocated" line, reportDelays and handleNotices, the last of which writes "Reset Command received for card: N". When an earlier driver fails, addCard hands out consecutive card numbers, and the two numbers stop matching. In the test the third driver, CCC, becomes card 1, yet its reset notice would say card 2. The startDriver lambda already receives the card number from addCard but ignores it.

I'll pass that number into the TSCapture constructor as a trailing parameter that defaults to -1 and falls back to the driver index. Other callers that construct TSCapture probably keep working that way. I'll store the number in card_ and use it everywhere DriverIndex() fed a label. DriverIndex stays for opening the driver. The test posts a reset notice through card 1's host. It then waits for "Reset Command received for card: 1" to appear exactly once and checks that "card: 2" never appears.